The catalogue keeps field and battle models in separate, loosely coupled lists. Field models carry their tag and member name in one list and their display text in another. Battle models exist only as "[Battle] NAME" text plus a list of codes. Code that needs a model has to know which lists apply and rebuild the member name from display text. The cache file stores only the display text, so a member or skeleton name containing " - " or a tab cannot be read back correctly. I want one list of models, each knowing its own kind, member, skeleton, bone count and place. I want a cache layout that keeps these fields exactly. Existing caches must still load, and older builds must pass over the new file quietly.

Today TCatalogue has three parallel structures. ModelList holds a TCatalogueEntry per field skeleton: a name and a tag with the bone count in bits 31-16 and the member index in bits 15-0. ModelItems holds display texts, "NAME - skeleton" for field models. For the battle archive it instead holds "[Battle] NAME" items while ModelList stays empty. BattleCodes holds the upper-case codes parallel to ModelItems. So the meaning of index k depends on which archive was analysed, and every consumer has to guess. The exporter is one example: it decides battle versus field by testing whether a string is two characters without a dot. Then it strips the extension itself to get a name.

The cache makes this worse. It stores the tag and the display text, and the loader recovers the member name by splitting that text. A member called "A - B.HRC" or a skeleton like "x - y.HRC - z" splits at the wrong place, and a tab or percent in a name has nowhere safe to go. The bone count and index survive only because they are packed in the tag.

I will replace the three lists with a single Models vector of TModelRef. Each entry carries its Kind, Member, Skeleton, BoneCount, MemberIndex, and an Index equal to its place in the list. A private AddModel sets Index on append, so a consumer can pass a model around and check it against the catalogue by index and equality. I will not derive Index separately. The display text and file stem come from the model itself rather than being stored. CatalogueTag gets an overload taking a model, so callers build tags the same way animations do. I considered keeping ModelList and adding fields to TCatalogueEntry, but that entry also describes animations. A battle model has no skeleton name, so one model type with a kind is cleaner. IndexOfModel now finds only field models, and a companion IndexOfBattleModel looks up a two-letter code in any letter case.

The query functions need defined behaviour for battle entries. AnimationsFor, NamesFor and DetailsFor return nothing for a battle model. Outside the list, AnimationsFor fails with "List index out of bounds (k)". Which archive lists battle models also needs stating: a file named battle.lgp in any letter case does, while any other archive and every folder lists field models.

For the cache I will write a new layout. Its first line is 00000000, which an older program reads as no archive and passes over without a word. Next comes a "palkor catalogue 2" marker. Each model line is kind, bone count, member index, member name and skeleton name, separated by tabs. Bytes below 32 and "%" are escaped as "%" plus two hex digits. The old layout must still load once, with the next save replacing it. Damage should fail with the runtime's messages or "Invalid catalogue cache: line N is not a model", keeping the entries read before the damage. The exporter's ResolveExportItem will take a model reference instead of a string. A ModelNamed helper will map a name to a reference for callers that still start from text.

Tests should check the fields of analysed field models, including the unreadable bone count 65535 and its tag 0xFFFF0003. They should check that each model's Index matches its position, and that display texts and stems come out as before. The awkward names with tabs, percent signs and " - " must survive a save and load unchanged. An old-layout cache should still load, and damaged caches should give the stated messages while keeping the entries read so far.